When a host automates parameters from its audio or automation thread while the plugin window is open, the effect notifies the editor directly on that thread while the interface thread is idling and drawing. That is a data race. Automation from any thread should reach the editor safely and show up correctly after the next idle.

Today `effect->setParameter` probably tells the editor about the new value straight away, on whatever thread called it. The editor then updates controls such as the delay-time text box and the volume handle while `editor->idle()` may be drawing them on the interface thread. Under ThreadSanitizer this probably shows up as a race. Locking inside the paint path would stall the host's thread and would spread locks through drawing code. So I want the effect's notification to only record what changed, in a form that is cheap and lock-free where possible. `idle()` on the interface thread then picks up the pending changes and applies them. Other files need that handoff. Besides the new test, this test file only gains `<atomic>` and `<thread>`.

The test should hammer `setParameter` with 3000 updates across all `kParameterCount` indices from a second thread, while the main thread loops on `idle()`. It then sets known final values, delay time 0.5 and volume 0.25, and calls `idle()` once more. After that, the delay box should read "2.500", the volume handle should sit at `73 + int(0.75 * 153)`, and `expectSynchronised` should pass. The last idle matters because updates landing after the loop must still be drained.